Tests can run fwpost only to completion and collect its output. Some tests need to start it in the background in a given directory, with extra environment variables and its output discarded, then watch the running process and wait for it.

Today the helper header offers RunFwpost and RunProgram. Both block until the program finishes and hand back a RunResult. Neither lets a test set environment variables, and neither returns a process id, so a test can't observe fwpost while it runs, signal it, or reap it when it chooses. I'm adding a launcher that forks, changes into cwd, applies each "NAME=value" entry with putenv, sends stdout and stderr to /dev/null, and execs FwpostBin(). It returns the pid, and waiting stays with the caller. The header needs sys/types.h for pid_t.

Discarding output avoids pipes that nobody drains, which could block a long-running child. The child uses _exit(126) if chdir fails and _exit(127) if exec fails, so a test can tell the two apart from the wait status. putenv keeps the string pointer, which is acceptable because exec follows immediately. A test should check that the env entries reach fwpost and that the caller can wait on the returned pid.